Loading a session while audio is running can let the audio thread read console state that is only half-replaced. Today the loader stops audio, sleeps for roughly one block's length and hopes the block has finished. A block that runs late breaks this. Loading should apply the new state only once no audio block is running.

Right now loadSession clears playHead.playing and sets audioSuspended. It then sleeps for holdMilliseconds, which is at least 10 ms, or 11 ms plus one block's nominal length at the current sampleRate and blockSize. After that it decodes the ConsoleState data, calls setStateInformation, clamps the bpm and clears the flag. The sleep is only a guess. A block can take longer than its nominal length under load, or it can be preempted, so setStateInformation can run while processBlock is still reading the model.

I want the hold to wait for real evidence. processBlock will count itself into blocksInProgress before it reads the hold flag, and both use sequentially consistent atomics. beginAudioHold raises the flag and then waits for the count to drain, so either the block sees the flag or the hold waits for that block. resetChannel needs the same guarantee for its insert unloads and opto and fader-ramp resets, so the hold belongs in shared helpers. It should not stay as this file's local sleep. The Platform include goes away with it. Base64 decoding moves to decodeBase64Block. I still need to check that it matches how saveSession encodes the data. I should also check whether holds can nest, and that no early return falls between begin and end.

A test should hold a block inside processBlock and confirm that loadSession does not apply state until that block exits. A second test should round-trip a saved session's state.